The device lifecycle (create, query, release, suspend, resume, shut down) works on process-wide state: one shared renderer pointer defined here, the global settings, and the global height, normal and falloff buffers. That ties every host (Windows-style session, headless capture, Wayland) to a single hidden run, so a second run in one process, or a test, cannot have its own renderer, settings and surface. Each run should own its renderer, its stored and working settings and its surface. These lifecycle steps should act only on the run they are given, and behave as they do today.

Right now this file defines the global `SaverRenderer` and every lifecycle function reaches for it directly. `CreateRenderDevice` closes whatever renderer is left, opens a new one and reads `Settings.bTnL` from the global settings for hardware vertex processing. `ShutDownRenderer` frees `HeightField`, `NormalField` and `FalloffTable` through a local `FreeBuffer` helper that also nulls each pointer, then closes the renderer. `ResumeRenderer` recreates the device, calls `LoadSettings()` with no target, and then `SetupScene()`. Hosts work around this: the headless runner has its own `ReleaseStartUpResources` that frees only `HeightField` and closes `SaverRenderer`, and the Wayland host keeps a file-local `StoredSettings`.

The cause is that the run's state has no owner, so it lives in globals. I'll have each function take the run by reference and use `run.renderer`, `run.Settings`, `run.StoredSettings` and `run.surface`. I could pass only a `Renderer*` where that is all a function needs. But `ResumeRenderer` touches the renderer, both settings copies and the scene, and `ShutDownRenderer` touches the renderer and the surface. One run reference keeps the signatures uniform and stops callers from pairing the wrong pieces. Gathering the globals into one singleton struct would keep the shared hidden state, which is exactly the problem.

Resume needs care. `LoadSettings` will fill the run's stored copy, and I then copy that into the working `run.Settings` before `SetupScene(run)`. This matches the start-of-run path in the session code, which loads the stored settings and then copies them into the working ones. Probably this also matches the old global reload, which replaced the working settings, but I'll confirm what the old `LoadSettings()` wrote. For shutdown, the surface buffers should be freed by a routine that belongs to the surface (`FreeSurfaceFields`) and not by a helper in this file. I need to check that it nulls each pointer the way `FreeBuffer` did, so a second shutdown or a shutdown after a failed start stays harmless. `CloseRenderer` already gets called on a possibly null renderer at creation, so it tolerates null.

Other things have to change with this. The header declarations need updating. The `SaverRenderer` definition goes away, so every reader must switch over: the session code, the headless writer that reads frames and spot texels, and the Wayland resize path. The headless `ReleaseStartUpResources` can go, since `ShutDownRenderer(run)` covers a run without a device and now frees all three buffers, not only the height field. `SetupScene` and `LoadSettings` need the new parameters.

Tests should pin down several things. Two runs in one process must keep separate renderers and settings. Calling `CreateRenderDevice` twice on the same run must close the first renderer. A failed `OpenRenderer` must leave `run.renderer` null, and `HasRenderDevice` must then report false. Resume must reset the working settings to the stored ones, dropping any in-run edits. Shutdown must leave the surface pointers null and survive being called twice.